When a plan sheet shows a mark that appears only in a schedule (such as 101A, MD, or a bare 1 from a door schedule), the tag finder decides whether to count it with a long inline block inside its main token loop. Part of that block picks "the other word" on the line before it checks that the line has two words, so a line holding just the mark can read past the end of its word list. I want the decision to be correct on one-word and two-word lines, with the same rules as now, and written so it can be read and tested on its own.

Today, in `findTags`, when no tag rule matches a token but its normalised form appears in `scheduledOnly`, the loop runs a chain of checks inline. The line must be on a plan sheet. The mark must be alone on its line, and if it is bare it must be exactly the trimmed text. Otherwise it must sit beside one word with no digits. The line must not mention feet or inches, must form a text block of its own, must not lie in a legend or a schedule table, and a bare mark must not be one of the sheet's grid labels. Any failure hits `continue`. The grid labels are computed lazily into an `std::optional` held per page.

The bug is in how the neighbouring word is found. `other` is taken as `tokens.cleaned[1 - std::min<size_t>(t, 1)]` before anything confirms there are two words. On a one-word line with `t` equal to 0 that indexes `cleaned[1]`, past the end. The value is only used when the size is 2, but the read happens regardless, which is undefined behaviour. It also leans on `t` being an index into `cleaned`, and I would rather not depend on that.

I'll move the whole decision into a function, `showsScheduledMark`, that takes the setup, page, line index, tokens, the scheduled mark and the lazy grid. Inside it, `beside` is evaluated only after `words.size() == 2` short-circuits. It chooses the other word by comparing `normaliseMark(words[0])` against the mark, so `t` no longer matters. The feet-or-inches regex moves into the function with it, and the function makes its own `TokenGuard`. The grid optional stays in the caller and is passed by reference, so the lazy computation still happens at most once per page. I considered only guarding the index in place, but then the twenty-line branch would stay buried in the loop with several `continue`s. As a function returning a bool, the rules and their reasons can sit in one comment above it, and the branch shrinks to a single condition in the `else if`.

Folding the test into the `else if` has one side effect I need to weigh. Before, a scheduled mark that failed the checks was skipped with `continue`. Now `planSheet && showsScheduledMark(...)` is false, so the token drops into the final `else` branch and is treated like any token that no rule or schedule describes. I need to look at that branch and make sure it discards the token, or at least does nothing that counts it. Otherwise marks that used to be dropped would start to be reported. I also keep `planSheet` in the caller so the helper's work is skipped on sheets that aren't plans.

On edge cases, a bare mark still needs the line text to equal the mark exactly, so "1." and "1)" remain notes, not tags. A two-word line where neither word normalises to the mark takes `words[0]` as the other word, the same choice the old index made when `t` was 1. If the mark is the second word, the first is tested for digits. A letter-and-digit mark beside a word holding a digit is still refused. The function returns true early for non-bare marks, before it touches the grid, so the grid labels are computed only when a bare mark needs them.

Tests should cover a one-word line holding a scheduled non-bare mark, which must be counted with no out-of-range access. They should also cover "101A TYP." with the mark first and with it second, and a bare "1" alone versus "1." on its own line. A bare mark sitting on a grid label should be skipped. A scheduled mark on a non-plan sheet, or inside a legend or schedule table, should still not be counted once it falls through to the final branch.